When the cleanup is set not to keep favourites, an expiry run over a large message store is slow. Every slice of old messages it reads comes back sorted over the whole set, and in a store of about 90,000 messages that sort runs again on every slice. With favourites kept, the slices come straight from the index already in oldest-first order. Expiry without keeping favourites should read just as cheaply. It should still delete every message it counted at the start, oldest first: the other old messages first, then the old favourites.

Right now `startExpiring` stores one optional `runPredicate_`, the expired filter with its age limit fixed when the run starts. `readNextSlice` fetches up to `kSlice` (200) messages matching it, ordered by timestamp ascending. The existing comment says this order comes free from the index on (favorite, unplayedConversation, timestamp) only when favourites are kept. That is probably because the predicate then pins favorite to a single value. When favourites are not kept, favorite is left open, the index no longer yields timestamp order, and each slice sorts every candidate row. At 90,000 that is 0.03–0.08 s per slice.

My fix is to split the run's filter into parts, each of which the index can walk in order. One part is the predicate with favorite false, one with favorite true, and one with favorite nil, so rows without the flag are not lost. When favourites are kept, the predicate stays a single part. The count in `startExpiring` still uses the whole predicate, so `listedCount_` does not change. I considered dropping the sort, or sorting once up front and keeping a list of IDs, but both change behaviour or hold the whole result in memory. Splitting by the leading index column keeps the slice-by-slice reading. Global oldest-first becomes oldest-first within each part, which is acceptable, and I'll update the header comment to say so.

`readNextSlice` turns into a loop over `part_`. It fetches from the current part and returns as soon as the slice is non-empty. A part that comes back empty is finished, because the context already leaves out what the run has deleted. When every part is exhausted the slice stays empty, which ends the run as before. The old early return on a missing predicate is no longer needed: an empty `runParts_` gives an empty slice. Both `runParts_` and `part_` must be reset in `startExpiring`, including on the skipped-expiry path and when the age limit is "never".

The test should mix old favourites and old non-favourites, more than one slice's worth, with favourites not kept. After the non-favourites plus one more message have been expired, exactly the favourites should remain except the oldest one. Once the run finishes, `expiredCount` should equal the listed count and only the new message should be left.